When a project is saved as a TAP file, the save succeeds but the user is not told which records were decoded from the signal blocks. If there is any such notice, it shows under the "save failed" title. A successful TAP save should report what was decoded under the same title as the earlier loss warning, and not look like a failure.

WriteProject first warns about TAP losses through TapLossesOf and TapLossesText, then asks the user to confirm under kReplaceTitle. It then saves through state_.document.Save with SaveTapeFile and passes the result to ShowResult, always titled kSaveFailedTitle. SaveTapeFile probably needs to return a warning-level OpResult listing the records it decoded from the signal blocks. I still need to check that and change it if it does not. Under the fixed title, that successful note would read as a failure. So I pick the title from result.isWarning(): kReplaceTitle for a warning, kSaveFailedTitle otherwise. That ties the after-save note to the question asked before the save. I keep returning result.ok(), which should stay true for a warning, so that needs a check. I also update the comment so it says what happens to the signal blocks.

A test should pin down three cases. Saving a project with signal blocks to .tap shows the decoded-records message under the replace title. A real failure still uses the failure title. A .tzx save, which never warns, is unchanged.